The nesting cap can still be defeated. A page that leaves many formatting elements such as b or font unclosed is reopened by the parser in every later block, so it nests deeply while the scan calls it shallow. Also, a <form> over the limit is dropped, which breaks the page's form. Both should be handled, and pages within the limits should come back unchanged.

Today the scan follows tags the way the parser nests them. It knows void and raw-text elements, explicit end tags, and the implied ends for p, li, cells, rows and options. Any start tag past the depth limit is left out together with its end tag, and its text is kept. It does not model the parser reopening unclosed formatting elements in each later block. A run of unclosed b or font tags can therefore build depth the scan never counts. The other fault is that a form past the limit is also dropped, even though forms do not nest, so dropping one breaks the page rather than helping.

My plan is to count open formatting elements separately. The scan should apply the parser's rule that at most three identical entries are kept. Past that, it should leave out new ones once more than a dozen are open, which is simpler than replaying reconstruction in full. Forms are exempt from the cap. Tests should pin down a deep unclosed-formatting page getting trimmed, a fourth identical formatting tag not being counted, a deep form surviving, and an in-limit page coming back unchanged.